When a game's patcher fails to start, or exits without writing a result to its record, the update manager keeps the slot waiting. After the stall timeout it ends the update with only a "下载超时" line on stdout and no message box. The player is never told which game or room was given up, or why. Updates that cannot finish should end promptly and show the player the game, room, progress and cause.

Today every started patcher goes into m_vecPatchers. _ReapPatchers collects ended patchers without keeping their exit status. No slot knows which process is its patcher. If SpawnJoined returns no pid, _LaunchPatcher still returns true, and the slot waits for a record nobody will write. The only way out is the STALL_MS check in _Poll, which shows no box. I will give each Slot its own pid. Reaping will record bEnded and iStatus on the slot, so _Poll can tell "the record is final" apart from "still downloading". m_vecPatchers then holds only patchers of slots given up while running. GetRunningPatchers returns those plus the live slot pids, so tests can collect them.

A spawn failure logs strerror, frees the slot and returns false. Stall, failure and silent exit all share one _GiveUp path, which takes log and box reasons. UpdateFailureText gains a why argument. The record has to be read before an ended patcher is treated as silent. The fake patcher exits at once, so tests that need a running patcher hold it with a file. Tests should pin down that exactly STALL_MS is not yet a stall and shows no box, and that the next millisecond shows one box.